Planning a filtered listing over the search index issues more queries than it needs, and every find pays for them before any result appears. The table's lowest and highest row ids are read in separate statements, and the highest is read a second time later on. The candidate count always runs, even when the trigram counts already prove the index narrows enough. I want planning to do only the work that can change its decision, so that name searches respond faster. Results, and when the index is used instead of a full scan, must stay the same.

Today `planListing` calls `matchQuery`, which counts trigram postings up to `kCountedUpTo`, keeps the rarest few in `ranked`, and returns only the AND-joined query string. `narrowsEnough` then runs `SELECT min(rowid)` and `SELECT max(rowid)` as two statements and works out how many records sit above the builder's mark. From that it sets a `limit` of about a fifth of the id range, less the unindexed ones, and finally counts the candidates with `LIMIT ?2` to compare against it. If the index wins, `planListing` runs `SELECT max(rowid)` again to decide whether to add the `OR rowid > ?2` branch. So a single plan costs three scalar queries on the table plus one candidate count, and some of that work is repeated.

Two of these costs are easy to remove. The minimum and maximum can come from one statement with two scalar subqueries, each reading one end of the rowid b-tree. I'll hold the result in a small span value that `narrowsEnough` takes in place of the table name, and `planListing` can reuse its `newest` instead of asking for the maximum again. The span has to be computed inside the existing try block, so a failure there falls back to the plain plan exactly as a failing match does now.

The bigger saving is the candidate count. `matchQuery` already knows how many records hold each trigram it kept, and the rarest one comes first in `ranked`. The candidates are the records holding every chosen trigram, so there can never be more of them than hold the rarest. If that number is already at or below `limit`, the index narrows enough and the count query adds nothing. So `matchQuery` should return the query together with that fewest count. When the count is not below the threshold, the count is probably not exact and must not be used. I would rather carry an empty optional than a sentinel value. When `ranked` is empty, the optional stays empty too.

The alternative would be to drop the candidate count completely and trust the rarest trigram. But that bound only works in one direction. A rare trigram that is still above `limit` can intersect down to very few records, so when the bound does not settle the question, the real count has to run. I'm keeping it as the fallback, with the same `limit + 1` cap, so decisions never differ from today's.

Edge cases: `limit <= 0` must still return false before the shortcut, or a table that is mostly unindexed could take the index path. On an empty table both subqueries yield NULL, which `columnInteger` probably reads as 0. That matches the "both 0 when empty" comment, but I need to check how the statement wrapper treats NULL. The guard on `step()` returning no row is only a defensive case, since this select always yields one. The comparison is `fewest <= limit`, which matches the count check's `<= limit`.

Tests should pin down six cases. A query whose rarest trigram is held by fewer records than the limit must be planned through the index. A query whose trigrams are each common but whose intersection is small must still be planned through the index by way of the fallback count. A query that is broad must still produce a full scan. Records added above the mark must still turn up through the `rowid > ?2` branch, now driven by `span.newest`. An empty table and a table entirely above the mark should keep their current plans.